Promotions cannot be sent to the cash registers from this module. The PLU and article send actions are available, but no action exists for promotions. Operators need to push promotions to the registers from the window and from the console, and the send-all-data run should include them too, just as it already includes PLUs.

In this file, registerObjects fills the module's registration list. It adds the external data senders, the process-and-send PLU actions, send-PLU-for-article and the cash register communication objects, and then registers initializeModule. The new promotion send actions live in their own source file, which has a window path with re-send confirmation, a console path and a path for the send-all-data invoker. None of them exists for the host until this function adds them to the list, so this file only needs the include and one call to registerPromotionsActionsObjects. I put that call beside the PLU registration, because the two send families are related.

A transmission module that does not support promotions keeps the factory's default createMegaPromotionDataSender, which throws. The actions catch that error and report it instead of crashing. A test should check that the promotion actions are registered after registerObjects runs. It should also check that the registrations that already existed are still there.